Direct IM is missing today. Asking for a direct-IM session fails, and a message's embedded items such as images never reach the other party. Clients need direct connections that carry attached items and that raise the item events, which are currently documented as never raised.

Right now CAccIm keeps its attached streams in a private vector of name and IAccStream pairs. Nothing outside the class can read that vector, and EmbeddedFlags always reports 0. The direct-connection code I'm writing has to walk a message's items in attachment order to send them, but SendIm only receives an IAccIm. That pointer could be any client implementation, so I can't just cast it. Instead, QueryInterface will answer a private IID with the object itself, and a static Own() will wrap that call and return null for any message this layer didn't create. A dynamic_cast across the COM boundary isn't an option, and putting an accessor on the public interface would make it part of the contract.

For the header, I'll add an Items alias, switch items_ to use it, and expose AttachedItems() as a const reference. Tests should check four things: Own returns the same object for a message from CreateIm, Own returns null for a foreign IAccIm or for null input, AttachedItems keeps attachment order, and EmbeddedFlags becomes nonzero once an item is attached.